When the program switches language, nothing records which translation catalogue was actually loaded. That makes it hard to tell whether the English or the nearly empty Hungarian catalogue is in effect on a given system. A debug message under the language logging category should name the chosen language and the catalogue file. The comment explaining why a Hungarian catalogue exists should also read more clearly.

Today `use` builds a `QLocale` for the chosen language and sets it as the default. It then tries `now.program.load` with the "qvconfig" prefix under ":/i18n". On success it installs the translator silently. On failure it warns only if the language is English. So when the user's language list is something like "hu:en", the log never says which catalogue the lookup settled on. Whether Hungarian stopped the lookup, as intended, can only be guessed from the UI. I want to log `QTranslator::filePath()` together with the language code, via `qCDebug` on `lcLanguage`. Debug level does not keep it quiet by default, but the category lets someone switch it off on demand.

The success branch now holds two statements, so both branches get braces. I am rewording the comment so it says plainly that the Hungarian catalogue exists to stop the lookup before English. I am assuming `code(language)` returns a QString, and that still needs a check. A test could enable the category, call `use` with each language, and expect the message to carry the language code and a path under ":/i18n". The missing-English warning should stay unchanged.